Releasing an arm always stages and writes its hold again, even when the previous release's hold is already on the wire and no motion command has come since. So a second release, for example during a stop, makes the arm wait through another exchange for nothing. A release should write nothing and report false when its hold is still the arm's last motion.

Today `release` checks only that the line is started. Then it computes `hold_of` the state, sets `_release` to staged and marks the release pending, so every call costs a write and a wait. Nothing records whether a motion command has come since the last release's hold. That is why a repeated release cannot tell when its hold still stands. I add `_hold_is_last`, guarded by `_release_mutex`. `release` sets it when it stages its hold. If it is set and `_release` is written or done, `release` returns false early: the hold is on the wire and nothing moved the arm.

`motion_command` clears the flag for any ordinary motion, after the `_motion_refused` check. Refused commands send nothing, so they leave the flag alone. `hold()` also goes through `motion_command`, but a plain hold still keeps the arm where it is. So I give it an `is_hold` parameter, defaulting to false, and `hold()` passes true to keep a release's hold standing.

`reset_state` probably has to return done and line_dead to none as well. Otherwise a stale done would make the early return fire after a restart. The header comment on `release` needs the new false case.

Tests should pin down that a second release with no motion in between returns false and writes nothing. They should also check that a motion command between two releases makes the second one write again, and that `hold()` does not.